A catalogue filled from elsewhere can hold titles longer than their box or stored in bytes that are not UTF-8. Saving any change to such an album should leave those columns exactly as stored unless the user edits them. Today they get written back cut or re-encoded, which silently damages data.

Today SetRowFields writes every column in RowValues::columns back to the row. A text column's value comes from its box, and the box shows a stored text truncated when it is longer than the box, or decoded when its bytes are not UTF-8. So a save that touches only Price or Label also rewrites Title, cut or re-encoded. I give RowValues a boxLengths map of column to the box's length, so the code can tell when a box still shows the stored value the way it displayed it. Such a column is treated as unchanged and left as stored. A column the user has really edited is still written. I document this on SetRowFields.

This also depends on the optimistic check in the recordset's row condition. There a column compared with plain equality is case-insensitive, so "ABBA" matches "abba", and a text read as bytes can fail to match itself. The edge cases I want covered are a text longer than its box, Latin-1 bytes, and another user changing only the letter case. The tests should pin down three things. A price-only save keeps the stored hex of the title. An edited title is written. Another user's case-only or byte-level change is refused as RowNotFound.